Writing subtitle output into a folder that came from an archive can follow a symbolic link already sitting at an output name, so the write lands on whatever file the link points at. Output there should replace the link itself. The user's own ini/configuration file, which may be kept behind a link, must still have the real file updated.

Right now the atomic writer always resolves a link before writing. TMemIniFile relies on that in two places. The constructor creates an empty file when none exists, and UpdateFile writes the joined section lines. Both call WriteFileAtomic and turn an EInOutError into FileCreateError. I am giving the writer a link rule that defaults to following. The subtitle writer will pass the rule that replaces the entry. For the ini file, following is the right behaviour, because a user may keep a configuration file behind a link and expects the target to change.

The default already follows links, but I name LinkRule::FollowLink at both ini call sites anyway. That way each caller states its choice, and a reader or a later change to the default cannot silently flip it. The FileCreateError mapping stays as it is. Other callers of WriteFileAtomic and WriteFileAtomicInPieces still need a look so each one gets a deliberate rule.

Tests should cover two cases. First, an ini file that is a link stays a link after UpdateFile, and its target holds the new text. Second, a subtitle output name that is a link to a file elsewhere leaves that file untouched, and a regular file takes the link's place. Under the replacing rule a link counts as no existing file, so the new file gets 0666 less the umask.